Pressing Escape on a config screen while a synchronous re-read is still showing rows can crash the program. This happens, for example, during the re-read that follows Delete. Closing the form deletes the screen's binding while that read is still running on the stack beneath it. It may also sit in a wait loop under that read. Escape should close the form at once and stop the read. The binding should go away only after the read has returned. A second close request, or Refresh or Delete pressed in the meantime, should do nothing harmful.

Today FormClose sets m_closing only when there are bindings. It then walks Bindings directly and clears Active on each one. For each binding it spins a local QEventLoop on 10 ms single-shot timers until Busy drops or a cap runs out. The cap is TimeOut·10·(Retries+1)+2000 ms. Afterwards it deletes the binding outright and clears Bindings and CurrentBinding at the end. That is wrong when the close is triggered from inside a binding's own step, such as a synchronous re-read whose ShowRow lets user input through. The wait runs beneath the step it waits for, so it can only end when the cap runs out. The delete then frees an object whose method is still on the stack. The nested loop also lets user input through, so a second Escape re-enters FormClose. That second call walks the same still-populated Bindings vector again.

My plan is to return early when Bindings is empty. Otherwise I set m_closing and swap Bindings into a local vector before doing anything else, and clear CurrentBinding up front. A re-entrant close then finds nothing to do. For each binding I stop the request. If binding->InCall() reports a step on the stack, I skip the wait. Otherwise I wait until IsIdle() or the cap, using ProcessEventsFor from EventWait with ExcludeUserInputEvents so no keystrokes slip in. I break if it reports the application quitting. Finally I call Release() instead of delete, so the binding can defer its own destruction until the running step unwinds. InCall, IsIdle and Release need to exist on the binding class. ProcessEventsFor needs its helper, and that still needs a look.

The test should use a binding whose ShowRow hook fires Escape partway through the post-Delete re-read. It should check that Escape returns quickly, that the binding is still alive right after, and that the read stops showing rows. It should check that the binding is gone once the read returns, and that Refresh and Delete pressed during this time do nothing.